Walkthroughs cannot get through games that span several discs. When such a game asks for another disc, the run-from-disc window opens, and nothing in the scripted run can act on it. The walkthrough should handle that window the way a player would, using the same queue of answers it uses for other boxes. "Cancel" cancels, "OK" confirms, and any other answer names a folder to pick, with relative folders taken inside the game's folder. A missing answer should be reported as a failure rather than leaving the run stuck.

The walkthrough constructor already wires two hooks, `transitionStepWait` and `loop.onWait`. The player assembly now has a `discs` member (a RunFromDisc built on the program), but its modal window has no scripted driver, so a walkthrough reaching a disc prompt would have nothing to press. I will set `p_->player.discs.runModal` to a lambda that drives the window from `p_->dialogs.answers`. That way the script author writes disc answers in the same queue as message-box and input-box answers, and doesn't need a separate mechanism.

The loop runs while `w.Shown()`. If the window opens a message box or the folder chooser, the ScriptedDialogs side consumes the next answer as usual. `ScriptedDialogs::ChooseFolder` pops an answer too. So each pass around the loop takes exactly one answer for the window itself. "Cancel" and "OK" are compared case-insensitively. Anything else is resolved against the native project path with `QDir::absoluteFilePath`, so absolute paths pass through unchanged and relative ones land inside the game's folder. It is then cleaned, typed with `TypeFolder`, and confirmed with OK. If the queue is empty, I call `Fail` with the window's caption and press Cancel, so the run moves on instead of looping forever. Each answer is printed with `lastLine_` and the caption to make logs traceable.

Tests should pin down several cases: a wrong folder that keeps the window open and then takes a second answer, Cancel closing the window, an empty queue that fails and cancels, and a relative folder that resolves under the game folder. The authored disc index (`WriteDiscIndex` with the RunFromCD.dat marker) lets tests build a multi-disc game for this. The removable-media mount table should stay empty on the test platform so the machine's real discs don't interfere.